Several places that open C stdio files each carry their own owning-pointer wrapper around fclose. The screen capture code has a private FileCloser and File alias, and others repeat the same idea in slightly different forms. We want one shared way to own an opened FILE so that every file closes the same way and the copies go away.

In the screen capture code, an anonymous-namespace FileCloser struct and a File alias wrap std::FILE in a unique_ptr. Exists checks whether fopen in "rb" mode succeeds. WriteScreenCapture opens the zq%06d.bmp name in "wb" mode and returns -1 when that fails. The key-binding loader, the chat macro loader and the headless backend each build a similar unique_ptr, some with a function-pointer deleter to std::fclose and some with their own struct. I am moving this into one owning type and one opening helper in base, used as arena::UniqueFile and arena::OpenFile. Sharing a header is better than copying FileCloser around again. With one deleter type, every member and local spells the same type, and the helper returns null on failure, so the existing nullptr and boolean checks still hold.

In this file, the local struct and alias go away and the new header is included. Exists and WriteScreenCapture otherwise behave as before. One thing to check is whether memory is still needed here for anything else. A test should cover two cases: a capture writes to the next free number when earlier files exist, and a file that cannot be opened still gives -1.